The shared test helper that answers confirmations only handles the modal form, with its "confirmer"/"Annuler" buttons. Questions answered later, with "oui"/"non", need their own per-suite helper. Tests should have one helper that answers either kind, so the duplicate helpers can go.

Today answerNextConfirmation queues a zero-delay timer. The timer looks at QApplication::activeModalWidget() and clicks its "confirmer" or "annuler" button. Confirmation's second form is not modal, so there is no active modal widget to search. That form is a visible top-level widget named "confirmation" with "oui" and "non" buttons. The stock inventory tests get around this with their own repondreInventaire, and the stock fixture has a repondre of its own for the modal case. I want every caller to use the shared helper and drop both copies.

I keep the modal lookup first and return once it clicks. Only if it finds nothing do I walk the top-level widgets for a visible "confirmation" and click the "oui"/"non" button that matches. I also return after that first click, so one call answers one question. The old loop kept going. The inventory create, close and cancel tests should still pass on both answers, including the case where "non" sends no request.